The fake server used in our tests has no version-check endpoint, so we cannot test how the client handles an update prompt. Tests need to configure the latest version, optional release notes and a download link, and the fake should offer an update only to older clients.

The fake server already routes requests to handlers for users, bottles and friends, and it exposes configurable state such as sensitiveWords that tests can tweak. Nothing answers a version check, so any client code that asks whether an update exists cannot be tested against it. I'll add public fields on the fake: latestVersion (defaulting to 1.0.0), an optional releaseNotes, and a downloadUrl with a default value. I'll also add a private version handler next to the existing ones. Plain public fields match the sensitiveWords pattern, so tests can set them directly without setter boilerplate.

The comparison has to be numeric, component by component. A string compare would rank 1.9.9 above 1.10.0, which is the edge case to pin down in a test. Other cases worth covering: equal versions get no offer, a newer client gets none, and missing release notes come back absent rather than empty. The request dispatcher also needs a route to the new handler. I'll check the real server's response shape before writing the fake's reply.